The drawing code has no cheap way to know whether the graph has changed. It cannot keep what it already rasterised between frames, and every repaint redraws all vertices and links. It should be able to reuse its cached picture until a vertex or link actually changes. Selection changes and new search routes should not invalidate that picture.

Right now the global graph state has only the vertices vector, the cameFrom map and the three selection indices. Nothing records when the geometry or the links change. A drawing could compare the vertex count, but that misses link toggles and positions written in place. Deep comparison is too costly. So I am adding one global counter, verticesRevision, declared in the shared header with cstdint. Every mutation of vertices or links increments it. In this file those mutations are addVertex and toggleLink. In toggleLink I bump the counter only after the noRoom early return, so a toggle that is refused changes nothing.

Elsewhere, clearMap and both map generators need increments too, because clearMap empties the vertices and the generators write positions directly. Selection setters and searches must not touch the counter. Other direct writers of vertices still need a look. A test should check that the counter advances on add, on toggle and on clear, and stays put on a refused toggle and on selection changes.